Each benchmark that drives the demo game through its main loop repeats the same setup. It defines a clock whose wait returns at once, builds a scene, marks the first cycle, begins the game cycle, runs passes one at a time, and remembers to end passes on every exit path. This copy-paste has already spread to several benchmark files. I want the shared bench support to provide one demo session that comes ready to run passes without waiting and cleans up after itself, so benchmarks stay short and cannot forget the teardown.

Today DemoSession only sets up the demo folder and working directory and undoes them in its destructor. The frame-loop benchmarks and the busiest-frame benchmark each add their own NoWaitTime subclass of PacingTime, a GameScene, SetFirstCycle(true), BeginGameCycle, loops of EndAfterPasses(1) followed by RunMainLoop, and an EndAfterPasses(0) before each early return after BeginGameCycle and at the end. I will add a NoWaitDemo next to DemoSession in the support file. It owns a DemoSession, a scene and a nested no-wait clock. It starts the cycle in its constructor, but only when the session is Ok, because a failed session must not reach the engine. Its destructor calls EndAfterPasses(0), which means the error paths need no manual teardown.

Run(passes) sets EndAfterPasses and runs the main loop once. Passes(count) calls Run(1) repeatedly, the same pass-by-pass stepping the busiest-frame benchmark's old Passes helper used. The benchmarks also call Run() with no argument, so the header needs a default, probably 1. I am keeping both constructors, the bool greeting one and the DemoGameOptions one, so callers keep the forms they already use. Clock members need not be declared before the scene, since the constructor body sets scene_.clock. A test should check that Ok() is false with no cycle begun after a failed setup, and that destruction ends passes.